The tests in this file still write grid cells by assigning through TableGrid::TextMatrix's mutable reference. The grid's cell-writing API is moving to explicit setters, so these helpers need to fill table headers and record rows that way. They should keep the same contents and keep compiling.

This test file has two helpers that write cells. MakeTable sets the row 4 and row 5 titles of each column through g.TextMatrix(4, c) and g.TextMatrix(5, c). The record-adding helper in RecordTablesTest fills a new grave row by assigning into TextMatrix(r, i + 2). Both depend on TextMatrix handing back a writable string reference. The grid is dropping that style in favour of SetText, SetRow and a read-only Text, and the other test files and the merge code are moving the same way. So these spots have to follow or they will probably stop building.

The rewrite is mechanical. Each assignment becomes g.SetText(row, col, value), with the same row and column arguments and the same values, so what each cell ends up holding should not change. I keep the MarkTableSaved call after the header writes. It matters if SetText marks the grid as changed. No new test is needed. The existing RecordTablesTest cases already check the resulting cells.